The log window's header exposes its tree view and all of its actions as public members: the stay-on-top and suspend actions, the level group, print, screenshot, save, load and clear. Tests and other code reach into the window through them, so any rename or restructuring of the window's internals breaks its callers. The window should hide these controls. Tests should still be able to find each control, by a stable object name. The main window should follow the same rule.

Today LogWindow has a public trvLog() accessor and public raw pointers actStayOnTop, actSuspend, grpLevel, actPrint, actSaveScreenshot, actSaveToFile, actLoadFromFile and actClear. Tests probably use them to drive the window. I will move the pointers into the private section, next to trvLog_ and model_, with a trailing underscore, and drop the accessor. The public interface then holds only the real operations: SetOptions, docking to the screen edge, StayOnTop and CloseForGood. Making the fields private is not enough on its own, because tests still need a way to reach each control. So each control gets an object name: "trvLog", and for each action its member name without the underscore. The level group is "grpLevel" and its actions are "actLevel1" to "actLevel4". I will write that naming rule in a comment on the private block, so the names stay a documented contract. In the constructor, a small lambda will create each named action. I prefer findChild by object name to friend declarations or test-only getters, because it keeps no test knowledge in the header. MainWindow gets the same treatment, and its pages widget becomes pgcMain_.

Every caller of the old public members has to switch to findChild and check the result for null. The tests should pin down that each documented name resolves to exactly one child of the right type: QTreeView, QAction or QActionGroup. The four level actions should sit in grpLevel. A mistyped name otherwise shows up only as a null pointer at run time.